Datevalue in the SQL translation and the fiscal-memory date arguments read the operator's short dates by two different rules. Their two-digit-year century cutoffs differ, and only the printer side accepts a two-digit year when the system format has four. Both should read dates identically.

Right now `readDate` in the dialect parses the trimmed text with `shortDateFormat()`. If the format has no "yyyy" and the year comes out below 1930, it adds 100 years. If that parse fails, it falls back to ISO. The printer code has its own `parseDate`. That one tries the format first, then retries with "yyyy" replaced by "yy", and shifts years below 1950 into the next century. So the same typed date can land in different centuries depending on where it is entered. The dialect also rejects "6/12/26" outright when the system format uses a four-digit year.

I'll move this into one shared `core::ShortDate::parse(text, format)` and call it from both places. `readDate` keeps only the ISO fallback and the `fail` message. The old test that expects '6/12/95' to read as 1995 would pass under either cutoff, so I'll replace it. The new one checks that "6/12/26" and "2026-12-06" both translate to '2026-12-06', and that '31/31/26' still fails. The exact pivot belongs in a test of the shared helper itself.